The command-bar host has a plain form, an MDI form and a dialog-bar form, but no OLE form. That leaves nothing to check how the menu bar shows an embedded object's verbs. We want an OLE form with its own menu, an Edit menu holding a command and the selected object's verbs, so those verb menus can be driven and tested.

Today the fixture header declares HostFixtureMenu for the menu bar and HostFixtureMdiMenu for the MDI form. HostFrame::MenuFixture picks between the two on m_bMdi. The OLE form needs its own menu bar fixture, with Edit holding a command and a place where AfxOleSetEditMenu puts the selected object's verbs. I'm adding a HostFixtureOleMenu accessor beside the MDI one rather than folding OLE into the MDI fixture. Its definition names IDR_HOST_OLEMENU with commands 3100 to 3199. The verbs themselves get ids from ID_OLE_VERB_FIRST upward, and those fall outside that range. So IsHostMenuCommand won't count verbs as host commands, and the frame probably has to route them separately.

The header comment should also say the menus belong to the MDI and OLE forms. The frame needs m_bOle, a HostOle member, a new title, the new branch in MenuFixture, and AddBars returning early for OLE the way it does for MDI. A test should pin down several things: the OLE form loads this menu, the verb entry is greyed with no object, and choosing a verb gives verb n at ID_OLE_VERB_FIRST + n.